Several mini-game test fixtures each carry their own identical copies of the helpers that start a round and step it through READY into play. The Lane fixture is one of them. The copies can drift apart and make every new game's fixture longer. The round-starting steps should live once in the shared fixture and be reused by every game's tests.

Today the Lane fixture declares StartRound and ToPlay and defines them inline. StartRound takes one step if RoundState is 0, holds the requested keys, sets the host to Playing, steps once, then clears the keys. ToPlay calls StartRound and keeps stepping while RoundState is 2. The Grain and Orchard fixtures have the same bodies word for word. The shared base fixture already owns Step, host_ and the date override, so the helpers belong there. The only game-specific part is how the round state is read. I make RoundState a pure virtual const in the base and mark each game's accessor override, including Lane's. I don't use a template or pass in a callback, because the games already have a RoundState with the same signature.

The Dodge fixture keeps its own parameterless ToPlay, which probably hides the base one. That looks intended, and I only expand its comment. I have to check that no other fixture derived from the base lacks a RoundState, because the base will no longer instantiate without it. Lane's CrashRound and the other callers should keep working unchanged. The existing Lane tests that go through StartRound and ToPlay should still pass, and that is the check that the shared version behaves the same.